The simulated NVM controller is missing two behaviours. In blank mode the shadow-RAM interface can only read words, so tools that write through it cannot be exercised. Writes into the firmware's flash modules go through the same read-merge-erase-program path as flat NVM writes, so a program over unerased bytes silently succeeds, which real NOR flash never does. Blank-mode shadow-RAM writes should take a configurable time to complete. Module updates should behave like plain programs and whole-sector erases. Bytes programmed and erased should be counted.

Today the shadow-RAM control register takes a 16-bit address at bit 14, a start bit and a done bit. Settle only ever latches a word read into sr_data_. QuarvNvm::Write treats every firmware write as a flat NVM write: each 4 KB sector it touches is read, merged, erased and reprogrammed. Module writes from QuarvFirmware::Tick use that same path, so they can never show the AND-only effect of a real program. That means an update tool that forgets to erase first is never caught.

For the shadow RAM I am giving bit 29 the meaning "write". That narrows the address field to 15 bits. A blank-mode write latches the data word from 0xB6114 bits 15:0 and becomes busy. It completes sr_write_ns after its start, defaulting to 10000 ns. When Settle sees sr_writing_, it stores the word through Write, but only if the address is below ShadowWords(). A start that arrives while the interface is busy is ignored, so one operation cannot clobber another.

For modules I am adding Program and EraseSectors next to Write and Erase rather than changing Write, because flat NVM writes still need the merge. Program goes page by page, splitting at page boundaries the way the part accepts programs. EraseSectors rounds the start address down to a sector boundary and erases every 4 KB sector the range touches. The firmware needs an in_module flag on the pending operation to choose between the two paths.

The new byte counters need care. Rewrite counts a full sector erased and a full sector programmed per sector, while Program counts only the length it was given. Tests should pin down several things: a write is not visible before its delay has passed; an out-of-range write is dropped; a start while busy is ignored; a program over unerased data gives the AND of old and new bytes; and the counters match these rules.